The status bar's count texts ignore plural rules. A single directory or disk shows as "1 directories" and "1 disks", and one selected item reads "1 items selected". That looks sloppy in an English UI. Languages with other plural rules are worse off still. The counts should use the right singular or plural form for each number, in the selection label and in the database counts label.

Right now the selection and database count labels fill one fixed plural string with the number. So the file table test expects "1 directories, 1 disks" next to "1,232 files". The real fix is to let the translation layer choose the form per count, which is what Qt's numerus translations are for. The strings must go through tr() with the count as the plural argument, and plural forms must be installed at startup. Without them, English text would come back with the literal "(s)"-style markup. Every test that renders these texts therefore needs the same setup in initTestCase. The file table, catalogue command, main window, simple query and sort bench tests all need installPluralForms() next to settingsArePrivate(). Hand-written if/else on count == 1 would fix English, but it would keep other locales wrong.

The tests should pin down both the singular and plural cases. In the file table data I'll correct the existing rows to "1 directory, 1 disk". I'll also add a row with one of each: three records, one selected, giving "1 item selected, 1-1 displayed" and "1 file, 1 directory, 1 disk". Grouped digits ("1,234 items") must still render, so the English/US locale default stays. The "No items selected" text for zero stays as it is. The catalogue openPath expectation needs the same fix. The sort bench status text ("Sorting with 1 thread" versus "2 threads") is worth checking too.